The C++ sources have drifted from one consistent layout. Namespace and class braces sit in different places in different files. Some lines run well past the width everyone else keeps to. Continued conditions put the operator at the start of the line in some places and at the end in others. The lambda bodies of the POST handlers in the HTTP service file are indented unevenly. I want every source file, server code and tests included, laid out the way the project's formatter produces it, with no change in behaviour. Then a formatter run produces no changes and reviews show only real edits.

The service file registers its POST handlers through postRoute. Each handler is a long lambda, and in all but the form handler its opening sits on the same line as the route pattern. The form handler for inquiry, form and diagnosis already breaks the lambda onto its own line, but its body is indented as if it had not been broken. The other files have the same drift. The anonymous namespace opens with the brace on the same line. The condition in findPlainFile leads its continuation with `||`. Several constructor initializer lists in the style screens run past the width the rest of the code keeps to. None of this is wrong in behaviour; it is inconsistent, and any formatter run touches these files.

The cause is that these files were probably written or edited without running the formatter, or before its settings were agreed on. The fix I want is to run the formatter over the tree and accept what it produces, not to hand-edit the lines I happen to notice. Hand edits would match the rules only roughly, and the next formatter run would undo or redo them. A whole-tree pass touches many files in one sweep, which is noisy. But it is done once, and afterwards each real change stays small.

The formatter's output follows a few consistent rules. Namespace and class braces move to their own line. Access specifiers such as `private Q_SLOTS:` get a small indent. A binary operator ends the line before a break rather than starting the next one. Long calls break after an argument, and the rest aligns under the first argument. A constructor initializer that fits goes on one line with its signature. In the service file, each postRoute and server.Post call now breaks before the lambda, and the lambda body is indented under it. The form handler's body therefore shifts right, and its set_content call breaks before the HTML literal.

There are a few things to watch. One is that `struct stat info {};` gets split into `struct stat info {` with the closing `};` on the next line. That looks odd, but it still value-initializes the struct. I accept it rather than add exceptions to the formatter settings for one line. String contents must come through byte for byte. That covers the Japanese text passed to cp932::fromUtf8 for kUnknownUser, the UTF-8 thank-you page, and the raw-string route pattern `R"(/cgi-bin/(inquiry|form|diagnosis))"`. The formatter only moves whole tokens, but I still check that no literal was split or re-encoded. Moving whole lambda bodies must not change which value an early `return` gives back. Checking the handlers token by token should confirm that.

Beyond this file, the same pass covers the test sources, the style screens, the panel parser and the import code. The test for history sync is reflowed too: its QTest::newRow chains wrap onto continuation lines. The string it writes into His_srv is rebuilt from the same pieces with only the operator placement changed. If the project has a format check in its build or CI, it should start passing on these files. Whether such a check exists still needs a look.

For testing, nothing new is needed for behaviour, because none should change. The existing suite should pass unchanged, including the status-line parsing rows and the upload and download round trip. The build should produce no new warnings. The test that really matters is a second formatter run over the tree. It should leave every file untouched, and that keeps the layout from drifting again.